Timed lock waits, such as the enumeration wait in UsbMonitor::WaitForDeviceEnum and the 5-second close-lock waits when serial links shut down, are probably not reliable on every platform we ship. Callers need one consistent timed-wait behaviour, so timeouts are honoured and the right status comes back.

WaitForDeviceEnum builds a deferred Lock on enumerateMutex_. A negative timeoutMs blocks outright; any other value calls the lock's own try_lock_for, and the result maps to KOVRIN_SUCCESS or KOVRIN_ENUM_TIMEOUT. The gantrel close paths call try_lock_for on the mutex itself. The trouble is probably in how the standard library's try_lock_for waits on some targets, for example timing the wait against the wall clock. Patching each call site separately would let the call sites drift apart, so I route every timed acquire through one helper in platform/timed_lock.h that can use a dependable monotonic wait.

The helper has to accept both a unique_lock-style Lock and a bare timed mutex, because the gantrel call sites pass closeLock directly. Called with a Lock, it must leave that lock owning the mutex on success, so release on scope exit still works. The negative-timeout branch stays a plain lock(). A timeout of zero should still make one attempt. Tests should hold enumerateMutex_ from another thread and check that the call returns KOVRIN_ENUM_TIMEOUT after about the requested time, returns KOVRIN_SUCCESS when the mutex is free, and leaves nothing locked afterwards.